Today `--preview in|out T` only works together with `--shot`. It freezes the In or Out animation at T seconds for a screenshot. When exporting a PNG there is no way to pick a moment of an animation. Users want `--preview` to also apply to `--export-png`, so they can render a chosen frame of the In or Out animation to a file.

The usage text returned by `usage_text()` describes `--preview in|out T` only as a `--shot` option. It shows the In or Out animation frozen at T seconds. Someone who wants a still of an animation frame as an image file has to take a screenshot of the whole window instead. The freezing logic probably already exists for the shot path. The export path should reuse it rather than gain a separate flag for the same idea. Keeping one flag with one meaning across both modes is simpler to document and to remember.

Beyond the help text, the argument parsing probably needs a look. It may currently reject or ignore `--preview` unless `--shot` is present. The PNG export routine also needs to apply the chosen phase and time before rendering. Edge cases include T past the end of the animation, a negative T, and a layer with no In or Out animation. Each probably needs the same clamping or fallback the shot path uses. A test should check that `--export-png` with `--preview in 0` differs from a plain export when an In animation is present. It should also check that a plain export without `--preview` stays unchanged.